Closing a download or firmware window while a transfer is running stops it silently, with no confirmation. A stray close can abort a long upload. Closing mid-transfer should first ask whether to stop. A no keeps the window and the transfer going. A yes stops the transfer and reports that it stopped.

The change to this file is only the test fixture. It loads a small language table of short keys and texts such as "Delete {1}?" and "Empty", so tests can compare message texts exactly. The windows are about to ask before stopping a transfer and to report once it has stopped. So the fixture needs those keys too, "_Ask_StopTransfer" as "Stop?" and "_TransferStopped" as "Stopped". Without them the tests would get whatever the missing-key fallback gives, probably the bare key, and could not match the expected texts.

The window tests using this fixture should pin down the behaviour. A first close with a no answer leaves the window visible, and the stored file keeps growing. A second close with a yes hides the window. The messages come out as "Stop?", "Stop?", "Stopped". The earlier check that no messages appear at all has to go. The firmware and batch tests expect the same question and report, and no other end message after a close.